The JSAPI page check (signing the page parameters and asking the sandbox for a verdict) and the trade-type setup live only in the command-line tool. The GUI's cycle worker cannot do the same check. It should be able to sign and verify a JSAPI order's page the same way, right after the order is placed, so both front ends give the same verdicts.

Today the CLI header declares SignedPageJson, and the CLI source builds the signed page JSON with nlohmann. AskPageVerdict posts that JSON to kPageVerifyPath, parses the answer and prints the verdict lines directly. The runner also sets tradeType, openId and sceneInfo by hand, and picks the nonce and timestamp itself. None of this can be reached from the cycle worker, which now wants to sign and check the page as soon as the unified order succeeds. So I'm moving the signing, the request and the verdict parsing into client code behind client/trade_types.h. I'm not duplicating them in the GUI.

The CLI AskPageVerdict becomes a thin wrapper. It prints PageVerdictLines and maps "unanswered" to kNotDone, "passed" to kDone, and anything else to kBadSignature. SignedPageJson leaves this header. Its callers probably need checking so they use SignedPageJsonNow instead. Tests should pin down that the exit codes and printed lines are unchanged: a failed transfer or a non-verdict answer, a pass, and a refusal with its rule and expected sign.